Across the test suites the constant name kFrame means different things. In some tests it is the total number of frames a test pushes or expects. In others it is the number of frames handed over per callback. Someone reading a test has to work out which meaning applies each time, and that invites mistakes when a test is edited. The constant names should say plainly whether they count all frames or frames per callback. Test behaviour and values should stay as they are.

In the ring buffer's two-thread test, kFrame is 200000. It is the total number of frames the producer writes and the consumer must receive. It bounds the producer loop, it caps each batch through min(7, kFrame - next), it ends the reader loop, and the final EXPECT_EQ checks against it. Other tests use the same name for something else. The pipe and WAV consumer tests use kFrame for frames per callback, 512 and 480, and multiply it by kNumeroCallback. The WAV file test uses it as a total, 144000. One name with two meanings is the whole problem.

I'll rename by meaning. A total becomes kFrameTotali, and a per-callback count becomes kFramePerCallback. That fits the Italian naming already in use, such as kCanali and kNumeroCallback. Adding a comment next to kFrame would be the cheaper route, but comments drift, and the name shows up at every use site where the confusion actually happens. In this test the constant is a total, so it becomes kFrameTotali. I have to change every use in the test: the producer's loop condition and batch cap, the reader's loop condition, and the final equality check. Missing one would fail to compile, so the compiler catches any leftover.

The change is only a rename. The values, the 7-frame producer batches, the 13-frame reads and the assertions all stay the same, so no new test is needed. The existing tests should pass exactly as before. The other test files need the same rename with whichever name fits each use.